When the remittance is recorded as carried (TBREMESSA_ITEM), each item should keep how many records were written for it. A title's entry is one record, and a change request is one record per changed field plus one for the drawer. The writer and the counter must agree, so the count has to come from one rule shared by both.

Right now the only count of a change request's records lives in a query-side registrosDaAlteracao in the remittance code. It walks the rows from camposAlterados, counts codes up to 89 as fields, and flags any code above 89 as the drawer. BprGravaDetalheAlteracao follows the same rule on its own. The run now also needs the count for an AlteracaoRemessa it has already read, so pedido can store it. I don't want a third copy of the rule. I'll put one overload taking a list of codes next to the record writer, with the rule "code ≤ 89 is one record each, plus one if any code is 90 or more." An overload taking an AlteracaoRemessa will collect its campos codes and call it, and the query-side function will build a code list and delegate.

There are edge cases. Several drawer codes still give exactly one extra record. An empty list gives 0. A list with only drawer codes gives 1. The header comment should state the 90 boundary. A test should cover mixes of codes around 89 and 90, checking that the count equals the records BprGravaDetalheAlteracao actually writes.